Several source files each carry their own private copy of small string helpers such as trimming, splitting, case folding and lowercasing. Each copy differs slightly in which blanks it strips. These should be consolidated so that every caller uses one shared implementation and states which characters count as blanks. That way the behaviour is explicit and no longer drifts between files.

This file has a local Trim in its anonymous namespace that takes a string_view and strips spaces and tabs from both ends. It returns an empty string when nothing else is left. FlagMatches uses it to compare each comma-separated piece of an option's name_spec against a flag name. Other files have their own Trim variants: one strips only spaces, another also strips CR and LF, and another strips all whitespace. The same code is written several times, and it is easy to miss that the variants differ. The plan is a shared helper in util/strings.h whose blank set is a required argument. Each caller then passes exactly the set its old copy used, and behaviour stays the same.

Here, FlagMatches should pass " \t", matching the old local version. Then the local Trim can go. The shared Trim probably needs to accept a string_view so that spec.substr works without a copy. A test should pin down that a spec like "-f, --force" still matches both "-f" and "--force". It should also check that an all-blank piece trims to empty.